StreamSoundBuffer::play and playFromStart each repeat the same four-step startup: reload the loop, refill, start the buffer, and make sure the worker runs. The copies can drift apart, so the start sequence needs one shared home. Both entry points must keep the exact behaviour and results they have today.

Today both play() and playFromStart(), while holding the lock, call reloadLoop(), then refill(), then m_buffer->play(true), and then return ensureWorker() && started. They differ only in what comes first. play() re-seeks m_reader when its tell() times m_block does not match m_sourcePosition. playFromStart() stops the buffer and calls sourceSeek(0). Once the source is placed, the start is identical, so I move it into a private startFromSource() that runs under the caller's lock. The header comment says just that.

The order has to stay the same. m_buffer->play(true) runs before ensureWorker(), and its result is saved in started first. That way the worker is still ensured even if play fails, since && would skip ensureWorker if it came second. Both callers still call reportFailure() after the lock, so failure reporting does not change. A test should check that both paths still start the buffer and the worker, and that a failed buffer start returns false.